The project-command tests no longer fit the rest of the code. The window now keeps the edited document (the current template and its edit history) apart from its view state. Project loading now reports success and failure as one result value. The shared test helpers, fake dialogs and fake prompts have also been reworked and moved. This suite still reaches into the old state fields, the old load result and the old fake fields, so it has to be brought in line. It must still check the same behaviour of new, load, save, close and undo/redo.

Today these tests reach the document through the window's state bag. They read `State().History` for positions, snapshots and the changed flag, and `State().CurrentTemplate` for the template itself. They drive the template dialog by setting `dialogs.nextName` to a string, and an empty name means the user cancelled. They count dialog calls with `templateDialogs` and queue file-dialog results in `prompts.paths`. The save test reads the written file back through `LoadProjectFile`, which returns a `ProjectReadResult` with `ok`, `error` and `tmpl` fields. All of this lives under `using namespace zwtest`.

The rest of the code has moved under this file. The window now exposes the document through `Document()`, with `History()` and `CurrentTemplate()` as accessors. The view and the startup file stay on `State()`, so `State().View` is still the right way to check that a load keeps the view. File reading and writing, compiling and project loading now return a `zw::Result<T>` instead of filling out-parameters. The test support moved to `zw::test`. The fakes were unified too: the randomized window test drops its private prompts class for the shared `FakePrompts` with an answer callback, and the queue of chosen files is now called `files`. This suite has to follow, or it will not build.

I want the assertions to stay exactly as they are and only change how they reach the data. I could add a `zwtest` alias or keep forwarding members on `State()`, but that leaves two ways to reach the same document. The other suites already use the new paths, so I will write the new names directly. For the load result I will assert `ok()`, stream `error()` on failure, then compare `*back` with `Document().CurrentTemplate()`. That keeps the round-trip check that a save writes exactly the in-memory template.

The template dialog fake needs the most care. The old empty-name cancel was overloaded: an empty name doubled as "cancelled". Now the fake takes an edit to apply, which `Rename("Edited")` probably builds, and a separate `confirm` flag for cancelling. In the first test I will set `confirm = false` where the name used to be cleared. The check that history stays at position 1 must still hold, because a cancelled dialog should record nothing. The call count is now read from `templateCalls`, and it should still be one after construction.

Edge cases to keep covered:
- An empty string in the file queue still means a cancelled save or open dialog, and the new-command and load-command cases depend on that.
- In the load case the save path comes before the file to open, so the queue order matters.
- The failed-load cases must still see one error box and an unchanged document, history position, caption and undo button.
- The save case must still append the extension and leave `Changed()` true, so that the following New still asks the question.

The tests should still pin down the same behaviour:
- One step per confirmed edit, with the caption updated.
- Undo and redo through the worked example, including dropping the redo branch after a new edit.
- Close without a question once undo returns to an unchanged template.
- The Yes/No/Cancel outcomes for New, Load and Close.
- A saved file that loads back equal to the current template.
- Failed loads that change nothing.

If any of these now fail after the renaming, it points to a real change in behaviour from the document split, not to this test.